Two classes keep their own copy of the same machinery for storing numbered items in fixed pages: the key print table and the numbered pattern index records. That machinery spills full pages to an unnamed scratch file, keeps a spare page for reuse, reads spilled pages back through a window, and counts held pages and bytes. Because it exists twice, a fix or tuning in one copy can silently miss the other. I want one shared implementation behind both classes, with their public behaviour unchanged: spilling, readback, memory accounting and clearing should all work as they do today.

Today KeyPrintTable holds a vector of unique_ptr pages of 1<<16 uint64 prints, where null marks a spilled page. It also has a spare_ page, a BinaryFile spill_ and a mutable window_ with windowPage_ and windowValid_. It has its own spillPage, spillTo and pagesHeld, and fullPrint, which reads one print alone when its page has been spilled. NumberedIndexRecords has nearly the same fields, with one difference: its window is 1<<13 items, so it reads back 64 KiB at a time. That parameter is the only real divergence, so I'll pull the shared code out into a template parameterised on item type, page size and window size. A common base class or a shared helper holding raw storage would suggest itself too, but it would need casts and would not carry the item type. A template keeps both callers typed.

KeyPrintTable then forwards spillTo and pagesHeld, and replaces its page vector, spare, file and window fields with a single SpilledPages<std::uint64_t> member, leaving the page and window sizes at their defaults. bytes() becomes tops_, plus the container's own bytes, plus slots_ and seen_. Behind the scenes, clear() calls prints_.clear(), reserve forwards the larger of count and room, and place uses prints_.one in place of fullPrint. layOut asks prints_.page(p, buffer) for each page, taking the page size from pageItems(). It gets null only when a spilled page cannot be read, and in that case it still sets whole_ to false and skips the page, because a miss no longer proves anything. layOut keeps its own read buffer separate from the window, since a check in place may use the window during the walk.

There are edge cases to keep. spillTo should still return true when spilling is already on. It should spill only full pages, so the newest partial page stays in memory for appends. It should return false and change nothing when no scratch file can be made. A page whose write fails stays in memory. clear() has to drop everything, and for the index records it also stops spilling, so the new clear must close the file too. The page-size constant disappears from the header, so anything else that used kPageItems needs a look.

Tests should cover both classes:
- appending across several pages, spilling, and reading items back before and after spilling, including the last partial page;
- pagesHeld dropping after spilling, and bytes shrinking to match;
- clear followed by reuse;
- layOut after spilling still finding every print.